Correcting liveries from the reference database always walks every scanned livery. Callers that already know only some liveries can need a fix want a pass that touches just those. The full pass should stay the default, and the output should keep its per-livery shape.

Today lf_logCodeFixes walks all of g_scannedLiveries in list order. It skips only liveries marked DbaseFix::None or with an empty registration. For the rest it looks up the registration with gf_findRegcode, corrects the livery, and writes a line to the liveries-updated list. It returns one flag per livery telling whether the airline or type changed. A caller that has already narrowed the candidates still pays for the full walk, and it has no way to keep unrelated liveries out of the pass.

I'll add an optional pointer to a vector of flags, one per livery, defaulting to nullptr, so existing calls keep their behaviour. Inside the loop, a livery whose flag is off is skipped before any other check. The returned vector keeps the full size with false for skipped entries, so callers indexing by place are unaffected. A pointer rather than an overload keeps a single body. The candidates vector must match g_scannedLiveries in length; nothing checks this, so callers probably need a look. Tests should pin down that a null pointer gives the same result as before, and that liveries with a false flag get no change, no log line, and false in the result.